The FAT32 raw scan has a problem with damaged volumes. When a folder's cluster chain is corrupt, for example a loop or a chain that runs across a huge part of the data area, the scanner follows it to the end. It reads every cluster into memory as though it were one directory. That can use a large amount of memory and time, and it produces junk entries. Folder reads should stop at a size no real FAT32 directory can exceed, so the scan stays bounded and can still recover what it can.

Right now both `Scan` for the root and `child_frame` for live subfolders call `cluster_list(first, 0, ListMode::folder)`. They pass the whole result to `visit` and then to `read_clusters`, and nothing limits how many clusters that list can have. A FAT32 directory cannot hold more than 65536 entries. So a folder chain longer than 65536 × `kEntrySize` bytes can only be corruption. Reading it builds one huge buffer and fills `visited_` with clusters that are probably file data. Deleted folders already read only their first cluster, so that path doesn't need this.

I'll put the limit in one small helper, `folder_clusters`, and have both callers use it instead of changing `cluster_list` itself. `cluster_list` also serves other list modes, and file chains have a different legitimate length, so a folder-specific cap doesn't belong there. The limit in clusters is the byte maximum divided by `cluster_size_`, with a floor of one. The floor matters when the cluster size is larger than the byte maximum, because the integer division would otherwise give zero and throw away even the first cluster. `Scan` already returns early when `cluster_size_` is zero, and that guard runs before the helper is called, so the division is protected on that path. `child_frame` probably only runs during the walk that `Scan` starts, but I should confirm that. I cut the list to its front rather than rejecting the folder, so the real leading clusters still get parsed. The helper also needs a declaration in the header.

A test should build a FAT image where a folder chain is much longer than the limit, or loops. It should check that the folder read stops at the cap, that entries in the first clusters are still reported, and that a cluster size above the byte maximum still reads one cluster.